The renderer benchmark draws each frame into a plain vector of pixels, so where the frame starts in memory depends on the allocator. The game draws into SDL surfaces, whose pixels SDL aligns for the widest vector instructions. Rows may therefore start on different boundaries in the benchmark than in play. That can skew the render timings and the memset and memcpy baselines they are compared against. The benchmark's target should be aligned the way SDL aligns a surface, so its numbers reflect what the real frame sees.

Today `race` makes `pixels` a `std::vector<uint32_t>` of width × height and points `frame.target` at its data. The `settle` lambda zeroes that same buffer. The `memset` baseline fills it, and the copy baseline copies it into `copy`. A vector only guarantees the allocator's default alignment. So the renderer's stores and the baselines may run on a buffer that starts partway through a 64-byte line, while in the game the buffer is an SDL surface aligned for the widest vectors. Timings may then differ from play in ways unrelated to the code being measured.

I would rather not fake an SDL surface or bring in an aligned allocator just for the benchmark. I can over-allocate the vector by 16 elements (64 bytes) and step forward to the next 64-byte boundary. The offset is (64 − address mod 64) mod 64 bytes, divided by four to get elements. A `uint32_t` vector's data is already a multiple of four, so that division is exact. The step is at most 15 elements, so `count` pixels always fit inside `storage`. When the data is already aligned, the outer mod makes the step zero.

`pixels` then becomes a raw pointer rather than a vector. `bytes` has to come from a separate `count` instead of `pixels.size()`, and every `.data()` use on it (the target, `settle`, `memset`, and the memcpy source) takes the pointer directly. The `copy` destination can stay an ordinary vector. This way all three timings share the same aligned buffer, which keeps the comparison fair. A quick check should pin down that `pixels` modulo 64 is zero and that `pixels + count` never passes the end of `storage`.